Every change of the dates (adding a draw, editing a date, installing a download) checks whether the live date list should be kept as datelista.bak. To do that, the check decodes and parses the live list again, even though each caller has just read it. The list should be read once per change, and the keep-or-not decision should not change.

Right now keptDateList takes only the StoredPair and passes it on to copyHoldsDatesInOrder. That function decodes the live list with dateListText, runs parseDateList on it, and checks datesOutOfOrder, returning false on any Error. planAdd already holds dates.rows, planDateEdit holds rows, and checkDownload has rows too. So the same text gets parsed twice on every change where datelista.bak exists and holds no more lines than the list. I'll pass the rows the caller already has through keptDateList into copyHoldsDatesInOrder, and drop the reparse and its try/catch there. The copy is still read only when the list's rows are out of order.

One edge case is that the catch goes away. The callers have parsed successfully before they call, so a parse error never reaches this code. In checkDownload I'll decide the kept list from the live rows early, before the rest of the check runs. The header comments need updating to say what the rows parameter means. The test now parses files.dateList itself and passes the rows. It should still pin down that the copy is kept while the list's order is broken, and that the list is kept again once the copy's date is taken.